The score card that comes up when a puzzle is finished should show how long the solver spent on it, as "Time: h:mm:ss". It must give the full time kept with the puzzle. The clock window wraps after ten hours, but the score card must not.

Today ClockCount only moves forward by tick(), and its text() gives "H:MM:SS" with a single-digit hour. The hour wraps at ten because the clock face has room for one digit. The saved progress stores a plain count of seconds, so I need a way to build a ClockCount straight from seconds. I'll add a static ClockCount::after(seconds) that keeps seconds % 3600 and the hour modulo 10. That matches what ticking that many times gives, wrap included.

For the score card I don't want to copy the zero-padding trick in text(). So timeSpentLine takes the minutes and seconds from after(seconds % 3600).text(), drops the leading hour digit, and puts the unwrapped seconds / 3600 in front of them. At 36000 it must read "Time: 10:00:00" while the clock reads "0:00:00". The tests should pin both, and check that after(n) matches n ticks. TScoreForm will then show this line in its new TimeLbl.